Saving a redacted Office document spends most of its time deflating the large XML parts the redaction rewrites. Today each part is compressed on a single thread with libdeflate at its fastest level, even on many-core machines. Saving should get much faster, with archives about the same size as now. Very large parts should be able to use several threads at once. Callers should not have to copy a part into one buffer just so it can be compressed. The output must remain an ordinary zip archive that existing tools open, and incompressible data must still be stored as it is.

Right now ZipWriter::add_deflated takes a string_view. It keeps a thread_local libdeflate compressor at level 1 and allocates an uninitialized buffer of the compress bound. It compresses the whole view in one call and computes the CRC. If the result is not smaller than the data, it stores the data with method 0. So the caller must hold the part as one contiguous buffer, and all compression happens on the calling thread. For the big XML parts that dominate a redaction, that one single-threaded deflate is the bottleneck.

I plan to switch the backend to ISA-L's igzip at level 1. It is several times faster than zlib or libdeflate at their fastest levels, at about the same size. The data often already exists as unchanged stretches of the original with replacements between them, so I will describe it as a Stretches vector of string_views and never join them into one copy. I also want several threads on one part. Each piece becomes its own raw deflate stream that refers to no earlier byte and ends on a byte boundary. Only the last piece closes the stream. Pieces done in order then concatenate into one valid deflate stream. That explains the shape of deflate_piece(data, last). It returns a DeflatedPiece holding the bytes, a shrank flag, and the piece's CRC and size. It must be callable from several threads at once, which is why the level-1 work area is thread_local.

join_deflated_pieces combines the piece CRCs and sums the sizes. It probably uses zlib's crc32_combine, which the other file now includes. If any piece failed to shrink, it cannot just concatenate, so it has to fall back to storing the data with method 0. The result is a DeflatedPart carrying the stored bytes, method, CRC and size. deflate_part covers the one-piece case. A new add_deflated overload takes a ready DeflatedPart and only copies method, crc and size into the info. The old string_view overload then simply calls deflate_part. On the package side, save_to_bytes needs a third map of pre-deflated parts. A name given in both maps must be rejected just like a double replacement. The XML scanner needs a way to scan one piece of a document, so that pieces can be processed independently.

Edge cases: an empty part, a part that does not shrink (the output buffer is only as large as the input, so overflow means "store"), a split that falls inside a stretch, and a piece exactly at the staging threshold. Tests should pin down that joined pieces inflate back to the original bytes, that the CRC and size match a single-piece deflate, and that incompressible data stays method 0. They should also check that several threads produce the same entry as one.